When the tool rewrites a file to replace text, the new file keeps the owner and mode but silently loses its POSIX ACL and its extended attributes, such as user.* notes. A file can also pick up a default ACL from its directory that it never had. Rewritten files should come out with exactly the ACL, user attributes, mode and owner they had before. Files with no occurrence must stay completely untouched: same inode, times and link count, symlinks still links, and a -v trace identical to a rewrite's. Tests should pin both behaviours down.

Right now prepare_target creates the target, gives it the source's owner with a chown, then applies the source's mode with fchmod on target_fd, and takes the read lock on the source. Nothing carries extended attributes across. Because the rewrite produces a new inode that replaces the old name, the ACL and every user.* attribute on the original are dropped. If the directory has a default ACL, the fresh target inherits an access ACL the source never had, so the permissions are no longer what they were.

I will copy attributes by name rather than pull in libacl or call setfacl. An ACL is just the system.posix_acl_access attribute, so one loop over flistxattr, fgetxattr and fsetxattr handles ACLs and user attributes alike. list_attributes asks for the size, fills the buffer, and asks again on ERANGE because the list can grow in between. It treats ENOTSUP as "no attributes", so file systems without xattr support keep working. Values get the same grow-and-retry loop. An attribute that gives ENODATA after being listed was removed in the meantime and is skipped. security.* and trusted.* attributes are optional: EPERM or ENOTSUP on setting them is tolerated, because an unprivileged run cannot set them. A failure on an ACL or a user attribute fails the rewrite and is reported as "xattr".

Order matters. copy_attributes runs after the chown, because changing the owner can clear some attributes. It runs before the final fchmod for two reasons. A read-only source mode would otherwise stop the user attributes from being set. And with an ACL present, fchmod puts the mask back to the old value. If the source had no access ACL, the copy also removes one inherited by the target, ignoring ENODATA and ENOTSUP, so the final mode gives back exactly the old permissions.

The test side needs sys/xattr.h. AclAndExtendedAttributesKept skips when setfacl or getfacl is missing, or when the file system refuses the ACL or the user.note attribute. When running as root it first chowns the file to 1234 so that ownership is exercised too. It then sets an ACL with a named user entry, g::---, mask rw and o::r. After the run it checks the output line, the new content and that the inode is new. It compares mode, uid and the getfacl -cp text before and after, and reads user.note back as "kept" with length 4.

I also want to fix the "leave unchanged files alone" contract so that this work cannot quietly start rewriting them. FilesWithoutAnOccurrenceKeepEverything runs both listed and -r. It pins the sorted output lines, with "0" for the untouched file and for the symlink. For the file with no occurrence it checks that the inode is the same, that the hard link count is 2, and that the preset mtime and atime and the ctime nanoseconds are unchanged. It also checks that the symlink is still a link and that no stray files remain in the directory.

TraceAndOptionsAsIfRewritten covers the other half: a file left alone still prints the same -v trace as a rewrite. For 2500 bytes that is three loops of 1023, 1023 and 454. Empty input gives just a newline, and -q suppresses stdout. With -l, -s, or -l plus -t, no extra file appears and the inode stays the same. Whether the present code already meets all of these I still need to confirm by running the new tests.